Hosts that are reachable only through a bastion cannot be used from the app today. The form has nowhere to say "go through this host first". So Connect, Send Key and Test Keys all try to reach the target directly and fail. The form should take an optional jump host, written the way ssh's -J takes it, including several hops separated by commas. All three terminal actions should go through it. A written host entry should record it, and a saved entry should bring it back. With no jump host given, everything should behave exactly as it does now.

Each of the three slots builds its argument list inline and passes it to launcher->startInTerminal. pushButtonConnectSsh runs ssh -p port user@host. pushButtonSendKey runs ssh-copy-id -i key, then -o PreferredAuthentications=… and -p. pushButtonTestKeys runs ssh -v -p … -o IdentitiesOnly=yes -o PreferredAuthentications=publickey -i key. None of them has a way to route through another host. The form is gaining a jumpHost field and a jumpOptions() helper that returns -J plus the value, or nothing when the field is empty. The slots then need to splice that in.

For ssh itself I put jumpOptions() right after the program name, and for Test Keys after -v, ahead of -p and the destination, so it is read as an option. With braced lists I can't insert a variable-length piece inside the initializer. So I switch to QStringList { … } + form.jumpOptions() + QStringList { … }. That keeps the existing order intact, and an empty jump host gives the same arguments as before.

ssh-copy-id is the odd one. It doesn't accept -J, but it forwards each -o to ssh. So for Send Key I build -o ProxyJump=<jumpHost> locally instead of reusing jumpOptions(). I put it after -i key_file and before the PreferredAuthentications option. A short comment saying why it differs from the others will stop someone from "simplifying" it to jumpOptions() later. I read form.jumpHost here rather than names.jumpHost. DerivedNames is also gaining a jumpHost copy, but the form field is the source, and either works.

Since the value reaches a shell through ProxyCommand, the form's new jumpHostProblem check has to stop every action when it reports a problem. It rejects white space, quotes, backslashes, a leading dash, empty hops and anything outside host-name characters. The entry writer and the saved-hosts reader pick up ProxyJump separately. Tests should pin these cases:
- an empty jump host leaves all three command lines unchanged;
- a non-empty one puts -J value in the right place for ssh, and -o ProxyJump=value for ssh-copy-id;
- a multi-hop value such as user@b:2222,c passes through as one argument.

Whether the launcher paths are covered by unit tests still needs a look. The saved-hosts tests already cover reading ProxyJump back in.